Decoding large Base64 texts with cBase64::Decode is slower than it should be. Every group of four characters costs four table lookups and a store, and for big results that loop dominates the time. Decoding should be several times faster on x86 machines that support AVX2. Other machines must still work, and one build must run on processors with and without that support. The output must not change in any way. That includes texts that contain characters outside the alphabet, which today count as 0, and results that span several internal pieces.

Today Decode builds the result piece by piece, with at most kGroupsPerPiece (1024) groups per piece. Inside a piece, each group of four characters is turned into a 32-bit word by OR-ing four entries of decodeShifted_. That word is stored little-endian at the raw cursor, which then moves on by three. Each finished piece is handed to append, which either copies it as ASCII or converts it from the code page to UTF-8. The raw buffer has four spare bytes to absorb the overlapping store. A character outside the alphabet simply contributes 0 through the table, and the closing group is handled separately after the loop.

The group loop is scalar and does four lookups per three output bytes, so I want a vector path. I'll pull the group decoding out into a function that takes the input pointer, a group count, the output buffer and the shifted tables. The scalar version keeps exactly the current body. An AVX2 version handles eight groups, which is 32 characters, per step.

For validation and translation I'll use the nibble technique. A shuffle gives a class bit set for each low nibble and one for each high nibble. A character belongs to the alphabet exactly when its two sets share no bit, so one testz covers all 32 characters. A per-high-nibble offset then turns each character into its six-bit value. '+' and '/' share high nibble 2 but need different offsets. Adding the cmpeq mask for '/' (which is -1) moves '/' one slot down, to the entry giving 16.

Packing works in three stages. maddubs combines pairs of values into 12 bits, and madd combines pairs of those into 24 bits per lane. A byte shuffle then takes the three bytes of each lane high byte first, and a permute joins the two halves so that the first 24 bytes are the output.

If any character in a block falls outside the alphabet, I won't try to mimic the "counts as 0" rule in vector code. The whole block of eight groups goes through the scalar function instead, and so do the fewer-than-eight trailing groups. That keeps behaviour identical by construction.

I'd rather not compile the file with -mavx2, because that would break on processors without it. So the AVX2 functions carry target("avx2"). The choice is made once, through __builtin_cpu_supports, into a function-local static pointer. The whole thing is guarded by a macro that is defined only for x86 targets with a GNU-compatible compiler, so elsewhere only the scalar path exists.

The 32-byte store writes eight bytes beyond the 24 that are valid. The last vector block of a piece can therefore write up to count*3+8 bytes, so raw has to grow from +4 to +8 spare bytes, and I'll update the comment to say so. The loop in Decode then shrinks to working out the count, calling the chosen function, advancing g and calling append with count*3. I'll drop the local alias d. Because 1024 is a multiple of 8, vector blocks never straddle pieces. Still, a piece of any count works, since the tail is handled as scalar.

A test should compare Decode against an independent bit-by-bit reference decoder on random texts. Some characters in those texts should be replaced by arbitrary code-page bytes, so that clean blocks and blocks with strays mix at every alignment. The byte counts should cover every small size plus sizes around a 3072-byte piece and beyond, and the stray counts should range from none to all characters. With no strays, the result should also round-trip with the encoder.